When a login lacking create rights tries to convert the master database, the refusal says only "No permission to create objects." It leaves the user with no next step. The message should also say which login may run the conversion (the owner of the QVault tables), so the user knows whom to log in as.

Today, when CheckCreatePermission reports a problem, ConvertDatabase shows the bare text "No permission to create objects." with vbExclamation under the script access error title and returns. The real obstacle is that only the owner of a table may change it, and the conversion changes the tables of the master database. So the message should name that owner. I plan to look it up in the catalogue, from the owner of dbo.konfig, inside a ResumeNext and then clear the error. If the lookup fails or finds nothing, the advice is empty and the message stays exactly as it is now, not broken. The advice is appended after "\r\r" so it reads as a second paragraph.

The test for a login without create rights should expect the full new text. It should compute the expected owner independently from pg_tables rather than hard-coding a role name, which ties it to how the fixture created the tables. It should also keep the checks that buttons is 48, the title is unchanged, and only one message is shown.